The in-memory device store is a test-only double, but it lives among the production cloud sources and in the main namespace. Move it next to the other test fakes so production code cannot accidentally depend on it, and update the quit-controller test to use it from there.

Today this quit-controller test includes the in-memory store from the cloud directory and builds it as a plain MemoryDeviceStore to feed rig.setup for recorder.cloud. The store exists only for tests, yet it sits beside real cloud code, which blurs the line between shipped and test-only code. The other fakes already live under the testing directory in the testing namespace, for example the fake transcription and runs services, so the store should sit there too.

Because the type moves into the nested testing namespace, every user has to change its include and qualify the name. Inside namespace talvo a short testing::MemoryDeviceStore resolves fine. Code outside talvo, such as the benchmark helper, needs the full talvo::testing name. Other test files, rigs and benchmarks need the same edit, and the build targets probably need a look so the store is linked from the test library. There is no behaviour change here, so the existing tests passing unchanged is the check.